The Windows replace test that makes a write fail at each point in turn, while removal by name also fails, still uses the old step-numbered global failure hooks. It stops at the first run that exits with status 0, even if a failure was injected and tolerated. It also cannot accept the one failure that leaves the archive written: a failed flush after the replace. The test should fail each call that makes or changes a file in its folder, one after another. It should stop only once a run has no failed call, and should accept the flush-after-replace error, because otherwise the test covers less than it claims.

Right now each pass arms `InjectRemovalFailure(false, true)` and `InjectWriteFailure(nth, false)`, runs the command, then resets both by hand. Any nonzero status has to leave the archive equal to `original` and `out` empty. A zero status ends the loop. That has two weaknesses. A failure that the writer tolerates gives status 0 and ends the loop early, so later calls are never failed. And the hooks are reset only if nothing exits between arming and resetting. The sibling tests are moving to scoped failures of call kinds limited to a folder, so this one should too. It then counts the same calls they do.

I'll open a block and arm three scoped failures on calls inside `Inside(folder.Name())`. The removals go first, so they do not count among the calls that fail in turn. DeleteFileA (`fileDeleted`) fails every time. Removal through a handle (`fileDisposed`) is armed with 0 and false, so it works. After those comes the nth `fileChanged` call. Inside the block I read `FailedCalls(FailingCall::fileChanged)` before the scope ends. Because every failure is scoped, an assert that returns early leaves nothing armed for the next test. The assert message changes to "never ran clean", and the per-pass labels change from "step" to "call", since nth now counts calls, not writer steps.

The exit condition changes. On status 0 I still check the folder names and that `Tree(out)` is `{"old=1"}` for extract and empty for the others. I break only when `failed == 0`; otherwise I continue, because a tolerated failure is a legitimate outcome. On a nonzero status, one error text gets special treatment: "viv: File was written, but couldn't be flushed to disk: " followed by the escaped archive name and a newline. The replace has then happened, so the archive must differ from `original`, and I continue. Every other failure still has to leave the archive byte for byte and `out` empty.

The folder-names check runs on every pass. It pins down the claim that a failed DeleteFileA never leaves a file beside the archive or in `out`, with handle removal as the only way the writer's file goes away. The comment above the test should say that failures are counted per call that makes or changes a file, and that only the flush after the replace leaves the archive written. The three commands (add, create, extract) stay as they are.